Staff-category writes (add, rename, delete) only check at run time that a transaction is open, so a caller that forgets to open one fails only when the code runs. The rule should be enforced when the code compiles. Each write should require the caller's open transaction, and the category dialog should hand that transaction to each call.

Today the staff store functions addCategory, renameCategory, removeCategory, save and remove begin with data::requireTransaction(). That is a run-time guard. Nothing in their signatures says they must run inside widgets::runSave or saveInTransaction. The store functions are changing to take a data::Tx& as their first argument, and the guard goes away. Because a Tx can only come from whoever owns the transaction, the compiler now enforces the rule. runSave's callback probably changes as well, to receive that Tx: other dialogs such as the card change, SMS log and system log are moving to lambdas that take data::Tx& too. So in this dialog, post() and Button3Click() must switch to lambdas of that form and pass tx on.

The categoryInUse check in Button3Click reads without writing, and its signature keeps no Tx. Its lambda still has to match the new callback type, so it takes an unnamed data::Tx&. Behaviour stays the same, including the refusal message and the row removal on success. The tests only need their saveInTransaction lambdas updated to accept the Tx and pass it on. They should still pin down that a failed rename rolls back the category, the staff rows and the scheme rows together.